The standard message box (information, warning, error) has English titles, "Information", "Warning" and "Error". The rest of the program speaks Dutch to its users, so these titles stand out. The box also takes the active window as its parent. When no window of the program is active, for example when a message arrives while the user is in another application, the box has no owner and can end up detached from the program's window. The titles should be Dutch: "Informatie", "Waarschuwing" and "Fout". Every box, the standard one and the button dialog alike, should stay with the program's window even when none of its windows is active.

Today TQtMessagePresenter::ShowStandardMessage builds a QMessageBox with hard-coded English titles and QApplication::activeWindow() as its parent. ShowMessage does the same for TfrmMessageDialog. activeWindow() returns null whenever the application is not in front, and that is exactly when a run that ends in the background shows "Update klaar". The box then has no owner. The existing test only checks for one OK button and the title "Information".

For the titles I swap in the Dutch words and add a short comment on why. For ownership I want one helper that both presenter paths share. It should take the active modal widget first, so that a box raised over another dialog stacks on that dialog. Next it takes the active window. Failing both, it takes the program's main window through plat::ui::QtMainWindow(), which probably comes from the UI host that registers the main widget. I could instead pass a parent in through the request, but that would touch every caller. The host already knows the main window, so asking it is narrower. I will still check that QtMainWindow() returns null cleanly when no host is set, because headless runs and tests may have none.

The test needs a real program window and nothing active. I will create a plain QWidget, never shown, wrap it in a plat::ui::TQtUiHost, and then loop over the three kinds. For each kind the test checks there is one button, the Dutch title, and that parentWidget() is the program window. It also saves a screenshot of the error box so the layout can be reviewed. A second part calls ShowErrorDialog and checks that the TfrmMessageDialog is owned by the program window too, which covers the ShowMessage path.

One edge to keep in mind: inside the WhenModal callback the dialog itself may be the active modal widget. That does not change the parent, because the parent is fixed when the dialog is built. The assertion on parentWidget() therefore pins down the helper's fallback order, not whatever happens to be active when the check runs.